The query call in the phase loader, which reads Outreach_Phase rows into PhaseRow values, does not follow the project's usual formatting. That leaves noise whenever anyone formats the file. It should be laid out the way the formatter wants, with no change in behaviour.

Right now `load` starts the `db.forEach` call with the whole `QStringLiteral(...).arg(sql::rowKey())` query on the same line as the call. The empty binding list and the lambda are pushed onto the next line with a single continuation indent. The formatter probably lays this out differently: it breaks right after the opening parenthesis, keeps the query and `{}` together on one line, and starts the lambda on a line of its own. Nearby code elsewhere, such as a `messages().show(...)` call, gets the same treatment. So this is probably just the formatter's own output and not a matter of taste.

Only whitespace moves. The SELECT text, the empty bindings and the lambda body that fills `order`, `name` and the other fields all stay exactly as they are. I see no edge cases, because nothing in the logic changes. No new test is needed. The existing tests that load phases should pass unchanged, and a formatter check on the file should come back with no further changes.